Every assignment line the interpreter runs makes an extra string copy of the line just to hand it to the assignment handler, and inside loops each line also pays for two keyword string comparisons. Scripts with tight loops should run assignments without this avoidable overhead, with unchanged behaviour.

Right now EXECLINE ends by calling assign(std::string(s), word). Since s is probably already a view of the line, this builds a fresh std::string on every assignment only to satisfy a const std::string& parameter. assign only reads the line: it searches for '=' and trims a substring, and it already wraps the line in std::string_view before taking substr. So I'll make it take std::string_view and pass s straight through. The npos comparison stays valid because std::string::npos and std::string_view::npos have the same value. The declaration in the class header has to match, and I still need to check whether assign has any other callers.

While in the loop check, I'll gate the "EXIT"/"LOOP" comparisons on word.size() == 4. Both keywords are four characters, so only words that could never match skip the comparisons, and behaviour stays the same. Tests should pin down that EXIT and LOOP still signal inside loops, that names like "EXITS" still go to assign, and that assignments and the "Unknown command" error behave as before.